Several sources, this round-trip check helper among them, have drifted from the project's formatter settings. Lines are wrapped by hand at a narrower width than the formatter uses, and short single-statement conditions are split across two lines. Running the formatter over them therefore produces noise that buries real edits in review. The files should be brought back to what the formatter produces, with no change in behaviour.

In this helper, `difference` builds its mismatch message from one long concatenation that breaks just before `lb[i].toStdString()`. `MapRoundTrip_Check` also has two conditions wrapped shorter than necessary. One is the open-or-write test on the input file. The other is the single-statement `if (result.fault.empty())` guarding the `countDifference` call. The formatter joins the latter two onto one line each and moves the break in the concatenation to after `la[i].toStdString() +`. Nothing here touches logic. The strings, the order of the `||` operands, the early returns and the fault messages all stay as they are.

I run the formatter rather than hand-tuning, so the result is whatever the configuration dictates and stays stable on later runs. The same pass reaches neighbouring files. In the round-trip test file, it splits long calls like the `MapRoundTrip_Check` and `Quake3_Import` assertions, and it reflows the fixture folder list and the texture-name table. In the map reader, it realigns trailing comments. In the writer, it rewraps the `Engine::Warning` call about cut keys. I keep those edits purely mechanical and don't mix in any behavioural fix, so the change reviews as formatting only. Nothing new needs a test. The existing round-trip tests should pass unchanged, the warning text must stay byte-identical, and running the formatter again should leave these files untouched.